Preparing the folders for a send and writing the copies lives in the composer's window-free logic. Yet the mail traffic tool and the attack tests need the same delivery and must pull in composer code to get it. Delivery should sit with the mail store, so any sender can use it without the composer.

Today PrepareDelivery, DeliverCopies and the DeliveryFolders struct are in the composer namespace, next to the command-line and header-text rules. They check recipient names and open the sender's Sended through EnsureUserFolder. They open each recipient's Received with OpenDeliveryFolder and turn a volume that is away into writeFailed. DeliverCopies writes with mode 0640 or 0644, depending on HasReceivedDefaultAcl, and writes Sended at 0600. None of this needs a window or composer state; it only uses mailstore calls. I am moving it as-is into a mailstore Delivery header and source under the quill namespace, and keeping its behaviour unchanged.

The composer header then drops its Fd and vector includes, and its source no longer needs Acl.h. In TForm1::SendButtonClick I include mailstore/Delivery.h and qualify the calls with quill. The traffic tool and the attack tests include the new header and use the quill names. The build files probably need the new source added to the mailstore library. The existing attack tests already pin down refusal, no folder opened for a missing account, and forged-sender marking. They should pass unchanged.